When an action adds lines to the status log, a screen reader user hears nothing. They have to go into the log pane and look for what changed. After each action, the lines it appended to the status log should be spoken, so blind users get the same feedback sighted users see.

Today TFormWindow::Dispatch runs the handler through rt::Application().Run, then calls SyncPanes. The pane text gets updated, but nothing tells assistive technology that anything was added. The header needs an announcer pointer and a tracker of new lines in the log. The tracker goes in a std::optional because a form may have no StatusLog; it is created in the constructor only when one exists. After SyncPanes, Dispatch takes the new lines, joins them with newlines and announces them. I prefer tracking what the log gained over diffing the pane text on every sync. A tracker can say precisely what counts as news.

The edge cases follow from that. Lines already present at startup are not news. A Clear is not news. An edit before the end is not news. A line still being typed waits until it ends. A long burst tells only its last MOST_NEW_LINES. Tests should pin down each of these, plus "told once" and the order of the lines.